When a page template is missing from the data folder, the news panes are built from nothing: an empty page file is written and loaded, so the user sees a blank pane with no explanation. The same happens when the data folder vanishes while the program runs, for example because a cleaning tool deletes it. Then the selected channel's headlines page is gone and the top pane shows no items, even though the headlines are still in memory. Wanted: a missing template is restored from the installation. If that is impossible, no empty page is written. The pane keeps what it already shows or, if blank, shows a Polish notice. A lost headlines page is rebuilt from memory.

Today a missing template is treated as an empty one. The bottom page test shows this directly: with the "dol.htm" template removed, BuildBottomPage still writes "dol_plik.htm" with empty content and loads it into the pane. The channel list and version pages behave the same way. On the top page, when the selected channel's items file is removed, the items part comes out empty, and the test accepts that. The template can be missing for two reasons. Start-up may have failed to copy it because the disk was full, or the whole folder may have been taken away while the program runs. The user ends up with a blank or broken pane, and nothing tells them why.

My fix has two steps. When a template is missing from the data folder, I copy it again from the installation directory, which the BROLAVEK_DATA_DIR setting can point elsewhere. Only if the installation lacks it too do I give up. Giving up means writing nothing and reporting failure, so BuildChannelListPage returns false in that case. I considered the simpler route of just showing a notice whenever the template is missing. I rejected it because the installation almost always has the file, and restoring it keeps the page working after a full disk clears or a folder is deleted. The folder itself may be gone, so the copy and the later writes have to create it again.

Loading the page also needs one rule that every builder shares. A page is loaded from its file only if it was written and the file is still there when it comes to loading. A cleaning tool running every few milliseconds can remove it in between, and a file URL to a missing file would show the browser's own error page. I plan to put that rule in one function, ShowPage, which takes the pane, the path and whether the write succeeded. If the pane already shows something, it keeps it. If the pane is blank, it gets the Polish notice, built in memory as a data URL. A stale file from an earlier run is not trusted when the write failed, so "not written but present" also leads to the notice, not the file.

For the top page, when the selected channel's items page has gone, I rebuild it from the headlines in the channel's items. That way the top page and the regenerated items file both contain the titles again. The items template "itemy.htm" may have gone with the folder. Then the installation's copy takes its place, so the exact layout is only predictable when the test's own template survives.

Other tests move with this. The list page test now expects no page and a false result. The version page test expects the template to be restored and, when it is missing everywhere, a data URL in a blank pane. The full-disk start-up test needs a disk that is full of bytes but still accepts files and folders. The start-up cycle tests cover a folder deleted mid-run with nothing fetched lost and no error logged.

In this file, I cover each of the gora/dol pages against two conditions: template installed or not, and pane blank or showing a page. The checks are the restored copy's equality with the source data file, the loaded file URL, the absence of an output file, and the notice text "Nie można". A ShowPage table covers the written/present/pane-showing combinations. A top page test removes first the items page and then the whole folder.